When a CUPS queue is removed, CUPS cancels and purges the queue's jobs with it. The bridge still treats a spooled job on that queue as outstanding. Its tracked entries never end, the printer list keeps showing it as printing, and every later scan asks CUPS about it again. A job whose queue is gone should end as cancelled, and the bridge should stop asking about it.

Right now `outcome` first settles the record. For a spooled job with a CUPS number it then asks the job lists for the active match and, when needed, the unprinted one. Only if `unprintedPrintSystemJob` finds something does it call `endTrackedEntries` with failed and return `endedUnprinted`. When the queue has been removed, CUPS answers that it has no such queue. The active list reads as unreadable, so the record comes back unchanged and the job lingers forever. The job lists will now record that answer as `queueRemoved()`, a fact rather than a read failure. So right after the spooled and CUPS-number guard I check it and end the job as unprinted with a cancelled state, for good. That happens before asking for the active list.

Ending the tracked entries used to happen only at the one call site in `outcome`. The new early return must end them too. Rather than call it twice, I move `endTrackedEntries` into `endedUnprinted`, so every path that ends a job unprinted ends its entries. I still need to check that no other caller of `endedUnprinted` would now end entries twice or too early. The settlement code gets a matching check, and it only considers entries under a CUPS job number. The tests should pin down several things: a removed queue leaves the entries failed and the row idle, a scan asks CUPS for jobs at most twice, and a second scan asks nothing for ended jobs.